Building a closed ring of points in a PointList is currently hand-written in many places: test fixtures, test helpers, the polygon reader and DBPolygon::ToPointList. Each copy repeats the same add-link-close-count loop with small variations. This logic should live in one shared place, so that every caller gets the same ordering and ring counting and the copies cannot drift apart.

In this fixtures header, MakeChain walks the points and calls AddPoint for each one. It records the first node, links each node to the one before it with PointNode::Link, and returns the first. MakeRing builds on that. It calls MakeChain, links list.head back to the first node (the last node pushed sits at the head), and increments list.rings. Several other places write the same loop. There is writertest::AppendRing, the reader's static AppendRing with its tag flag, AddRing in a test helper, two Difference functions and ToPointList. They differ only in small details, such as how they guard the first link. I want one shared set of helpers for this. AppendRingVertex would append a vertex to an open chain, CloseRing would close it, and AppendRing would build a whole ring from a vector, or from an array and a count, with an optional flags value. That last part replaces the reader's bool tag.

I am not leaving MakeChain open-coded next to the new helpers. I am pointing it at AppendRingVertex, and MakeRing at AppendRing. For MakeRing that means first copying the pairs into a vector of Point. Both must still push nodes at the head and return the first node of the chain. MakeRing must still add exactly one to rings. Tests should check four things: vertex order when walking from the returned node, that the ring is closed back to the first node, that rings goes up by one per ring, and that the flags are set only when asked for. The reader's tagged rings must still carry SecondInput.